When a streaming markdown reply grows by a large amount in a single step, every new block is built synchronously and the window freezes until all of them are done. The same happens when a live row is bound anew and shows a long reply in progress. Flooded text should be built over several turns of the event loop, so the window keeps painting and taking input. The view must still end up showing exactly what it would show if given the whole text at once.

Today applyUpdate computes a repaint offset from m_tops for the first rebuilt block, then trims m_blocks to the kept count. It then builds a MarkdownBlockDocument for every block in the update, all in one go, and drops the selection if it reaches past the kept blocks. That is fine for small deltas. A delta carrying hundreds of blocks, such as a long reply arriving at once or a row rebinding to a long live reply, is built entirely inside one call, and nothing else runs until it is done.

My plan is to put unbuilt blocks in a deque, m_pending, behind m_blocks, each with its text start so builtTextLength can report how much text is shown. In stepwise mode, buildPending builds at least 32 blocks per turn, so a stream that keeps up is still built at once. After that it stops once an 8 ms slice is used and queues a zero-delay singleShot to buildMore, guarded by m_buildQueued so only one is pending. Keep-counts now span built and pending blocks. If the stream keeps fewer blocks than are built, I resize m_blocks and clear the pending queue. Otherwise I trim the pending queue. The repaint, layout invalidation and selection logic moves into blocksChangedFrom, which buildMore calls for the blocks it added. I chose event-loop slicing over a worker thread because the block documents use the style and the text-object handler, which live in the GUI thread. A new setStreamingMarkdown marks the update stepwise so a rebound row gets the same treatment. setMarkdownStyle must also clear m_pending.

The footnotes document is still appended right after buildPending. While blocks are pending, it lands before them, which needs a look. The stream also has to report block starts, and a stream ending on more text should keep its committed blocks. Tests should check that a flood leaves pending blocks and partial built text at first. After the queue drains, the view should match a whole-text view block for block, in height and in ideal width.